Each benchmark program builds its scene by hand, and the setup is copied from one to the next. Each one makes its own temporary folder and points XDG_CONFIG_HOME and TMPDIR at it. Each one fits the head to a photo through the same known camera, makes the texture, and sizes the main frame so that one view has exactly the wanted client size. The copies have already started to drift, since some check for a missing texture and some do not. Every bench should build its scene from one shared, consistent setup, so that a fix made in one place reaches all of them.

Today this bench's main() does three things inline. It calls mkdtemp on a "brvqtbench-XXXXXX" pattern under the system temp directory and sets XDG_CONFIG_HOME and TMPDIR to that folder. It builds a ProjectionCore from angles of -6 and 12 degrees at eye distance 480 with a 28.0 lens. It projects every good feature point of the head into the photo, calls CameraView and HeadToPhotoTrafo, makes the full texture at size 1024 and sets stage 2500. Then, for each of the 3D view and the overlay, it switches the frame to layout 4 and activates the view. It tries up to three times to resize the window until the splitter is 1024+11 by 768+11. The views benches carry near-identical copies of this, and the flow bench has its own folder and program start/stop code.

The cause is plain duplication. I want one shared bench header with a few small helpers. OwnFolder makes and claims the temp folder. FitAndTexture takes an optional function that displaces each projected point, because one views bench adds a small sine and cosine offset to the marks the way a user would place them. Alone sizes the frame around one view. I am not choosing a single do-everything scene class. The benches differ too much for that: some set a coded photo and stage 1000 first, one has two views to size in a loop, and the flow bench runs a whole CFaceApp. Small pieces let each bench keep its own order.

There are edge cases. In this file the old code never checked mkdtemp's result, so a failure would hand a null pointer to a std::string. The helper's empty-string return at least makes that visible. Here I only bind the returned root and still call files::ResetTempFolder myself, because this bench resets the temp folder after claiming it. FitAndTexture returns a bool so the benches that bailed out on a missing texture keep doing so. This bench keeps ignoring that result and just prints whether the head is textured, the same as now. The helper must still set textureSize 1024, build the texture with 7u and set stage 2500, or the timings change meaning. Alone must keep the +11 splitter margin and the three-attempt limit.

Beyond this file, the two views benches and the flow bench each lose their inline copies and call the helpers, along with a frame-opening helper and start/stop helpers for the program. The flow bench's Folders struct moves into the shared header with a name prefix, keeping its remove_all on destruction and its bitmap-platform install. The unused includes for the projection code can probably go later, but I'll check that nothing else in this file still needs them.

A test should pin down that each bench's scene comes out the same as before. The head should be textured, the same number of photo points should be added for template 122, and the view's client area should reach exactly the requested size after Alone. The displaced-marks variant should still put its points at the offset positions rather than on the exact projections.